When the listener already serves its maximum number of clients, every new connection is closed at once. This can lock a controller out for good. If a controller loses its connection without a clean close, for example through a power cut or a network drop, its old slot stays taken and it cannot reconnect. Clients that have sat idle for a long time should make room for newcomers, and peers that have vanished should be noticed and dropped on their own within a couple of minutes. That way a real controller can always get back in.

Today Accept closes the descriptor of any newcomer once ClientCount() reaches clientCap_. The only trace is one rate-limited "over cap" line. Nothing ever frees a slot held by a peer that went away silently. A controller whose cable was pulled or that lost power never sends a FIN, so the table goes on treating it as open. It waits forever on a read that never comes. Fill the cap with such ghosts and the legitimate controller reconnecting is refused indefinitely.

I want two mechanisms because they cover different failures. First, TCP keepalive on each accepted socket: SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set to 60 s idle, 10 s interval and 6 probes. With those values the kernel ends a dead peer's connection within about two minutes and the normal disconnect path runs. Keepalive alone isn't enough, though. A peer that is alive but idle answers the probes and keeps its slot. So, second, at the cap I look for the open client with the oldest lastHeard. If it has been silent for at least SilentSecondsToGiveWay (default 60 s), I close it in favour of the newcomer. If no client is that silent, the newcomer is still closed as before. I considered evicting the oldest connection, or the least recently active one regardless of age. Either would let a stream of connects churn out active controllers. The silence threshold prevents that.

For this I need a lastHeard timestamp per Client. It is set from clock_() at accept and refreshed whenever recv returns bytes. Using clock_() rather than wall time keeps this testable. The eviction should log its own line naming the peer and how many seconds it was silent. ClientDisconnect therefore gets a quiet flag so it doesn't also write the generic disconnect line. Only open clients are candidates. A client already closed but still draining queued blocks must not be chosen, and ClientDisconnect returns early for those anyway. Note that a client kept around for its queue probably still counts toward ClientCount(); I should check whether that affects the cap arithmetic after eviction.

Tests should pin down several behaviours. At the cap, with all clients recently heard, a newcomer is closed. Once the fake clock advances past the threshold, the silent-longest client is closed instead and the newcomer is admitted. A client that has sent data recently is not chosen over one that hasn't. And the accepted socket reports SO_KEEPALIVE and the configured idle, interval and count values. The close check in tests must also accept ECONNRESET, since an evicted peer may have unread bytes.